Every file type the tool knows about is described separately in each front end. The command-line tool has its own table of format names. The convert command switches over the kinds to pick a reader and a writer, and it has its own rule for default extensions. Kinds, object kinds, transfer kinds (the raw numbers 6 and 7) and ports all travel as plain ints. Adding a format, or changing how one behaves, means editing several places that can drift apart. I want one shared description of each file type, and typed values for these choices. The CLI's behaviour must stay the same.

Today the CLI's parseFileKind maps "mif", "ovl-ascii", "ovl-binary" and "gpx" to int constants and returns 0 for anything else. parseObjectKind does the same for "lines" and "points". The convert code has readFileOfKind and writeFileOfKind switches, whose default branch means binary overlay. It also has defaultExtension(int), which gives "mif", "gpx" or "ovl". The transfer kind is passed as `options.tracks ? 6 : 7`. preparePort writes an int portNumber in which 0 means USB, 1–8 mean COM ports and kDrivePort means a drive. Each of these is a separate copy of knowledge about formats or ports, tied together only by magic numbers.

The cause is that nothing holds "what a file type is" in one place. I'm taking that knowledge from a shared file_formats header. The CLI then uses findFileFormat(name) to turn a user-supplied name into a FileFormat pointer, with nullptr for unknown names. Each record carries its kind and extension, and convert can call from.read and to.write through it. Convert also stops hard-coding `toKind == Gpx` for short lines and asks the target's keepsShortLines instead. I considered keeping the int enums and just adding more switch arms. That would leave every future format touching the CLI parser, the extension rule and both convert switches, which is exactly the drift I want to avoid.

The edge cases are in keeping behaviour identical. The old defaultExtension treated any unknown or zero kind as "ovl". The CLI calls it on --to and --format before validating them, so an unknown name must still produce the binary-overlay extension. My new defaultExtension(name) therefore falls back to fileFormat(OvlBinary). parseObjectKind can no longer use 0 as "unknown" once the result is a typed ObjectKind, so it returns a bool and fills an out-parameter. The locals in main that are passed to runCommand get typed defaults (DeviceInfo, MapInfoMif, LineObjects). These matter only for commands that don't set them, such as info, and for upload's objectKind; a real download overwrites all three after validation, while upload overwrites only the command and file kind. The usage messages stay exactly as they are. In download, I check the format before looking at objects, as before.

For ports, preparePort now fills a Port with kUsbPort, comPort(n) or kDrivePort. The simulator's serial pty and a raw "/dev/..." path both still register as serial device override 1 and map to comPort(1). The simulator on USB maps to kUsbPort. This assumes Port and comPort exist with those meanings in the link layer. That layer is also moving off raw port numbers, and packet send/receive now take a Link. I still need to confirm that runCommand accepts a Port, TransferCommand, FileKind and ObjectKind.

Other changes follow. convertBetweenFileKinds takes FileKind, ObjectKind and TransferKind. Its read step fills a ReadFacts, with askSeparateTracks set when the transfer kind is Tracks, replacing the old `transferKind == 6` argument to the ASCII-overlay reader. The GUI's port combo has to stop treating kDrivePort as a combo index, since kDrivePort is now a Port value; it uses kDrivePortIndex instead. The track-choice wording that said USB versus serial becomes about links with or without acknowledgements.

Tests should pin down several things. Each --format, --from and --to name is accepted, and an unknown one still gets "unbekanntes --format" or the convert usage message. An output name without an extension gets ".mif", ".gpx" or ".ovl" as before, including ".ovl" for both overlay types. Convert into GPX keeps one-point lines without a warning, while the other targets still warn. --tracks still converts as tracks. com1–com8, usb, a "/" path and the simulator each resolve to the same port as before.